Today the program contacts a fixed maker site for update checks and news, and the help-menu links go to built-in mail addresses and a website. The weekly update check is on by default. The site and the support and contact addresses should come from the user's settings. When none is set, nothing should be fetched, the check should start off, and the links should be disabled.

The preferences class holds the exchange-rate service URL, and the getter reads it from the settings on every call. The site URL and the two mail addresses have no such home, so the links fall back to compiled-in values. m_checkForUpdate defaults to true in the header and again in load(), so a fresh install calls home without anyone configuring anything. I will add getter and setter pairs for siteURL, supportAddress and contactAddress, built the same way as exchangeRateServiceURL. The getters read the setting live and trim it. The setters store an empty value as a cleared setting. I am not caching them in members, so a value edited outside the program takes effect at once. I will flip both checkForUpdate defaults to false.

The site code has to treat an empty or invalid URL, or one that is not http or https, as "no base", and url() should then return an empty result. The help-menu items need to disable themselves and re-check each time the menu opens. The delegate actions should do nothing when an address is empty. A test should show that the update check starts off and all three values start empty. It should also show that a value written straight into the settings is read back trimmed, and that a setter persists its value.